The colour picker dialog still names its widgets with opaque, designer-style names. The spectrum image is Picture6, the cancel button is Command1, the sixteen palette swatches are Label1 and the preview strip is Label2. The cancel handler is Command1_Click. These names say nothing about what each control does, so the dialog and its tests are hard to read and maintain. The controls and the cancel action should have names that describe their roles, in line with the renaming being done in the sounds window. Behaviour, layout and texts must stay exactly as they are.

Today ColourPicker builds its controls in the constructor under generic names. Picture6 is the QLabel that shows the spettro_ image, scaled, with mouse tracking and this dialog as its event filter. Command1 is the "&Cancel" button, wired to Command1_Click, which sets ColoreScelto to -1 and calls reject(). Label1 is a 16-element array of swatch labels coloured from Tavolozza16 and laid out on a 4×4 grid from the colonne and righe tables. Label2 is the tall strip at the right that Anteprima repaints with the previewed colour. The names give a reader no clue which widget is which, and the tests have to reach into them by those names.

The need is purely one of readability. I am giving each member a name for its role: spectrum, cancelButton, paletteSwatches and paletteCaption, with cancel() replacing Command1_Click. This matches what the sounds window is getting at the same time. There, Check1, HScroll1, Image7 and similar names become cheersCheck, durationBar, chooseButtons and so on, and its Command handlers become cancel, stopAudio and saveAndClose. Keeping the vocabulary consistent across dialogs is part of the point. I leave the Italian helper names such as Anteprima, Scegli, ColoreSpettro and ColoreScelto alone. Renaming them would widen the change without adding clarity about widget roles.

One wrinkle is that Label2 becomes paletteCaption, yet the code uses it as the preview swatch. Its tooltip is "Tavolozza di Windows" and Anteprima paints it. I keep the tooltip text and behaviour unchanged, since this is a rename and not a rework. I could have called it something like previewSwatch, but I stay with a name that fits its tooltip and keep the behaviour identical.

Every reference has to move together. That means the header declarations, and the constructor's setup, Posiziona calls and connect lambda. ColoreSpettro maps a point through spectrum's width and height, clamped via std::max(1, …). Anteprima sets the stylesheet. eventFilter compares the sender to spectrum, skipping Enter events, and to each paletteSwatches entry. Missing any one leaves a compile error, not a silent bug, so the build itself checks that the rename is complete. Outside the class, the options-window test that dismisses the modal picker must call cancel() instead of Command1_Click(). Other callers of these members probably exist elsewhere in the project, so I will search for the old names before finishing.

There are no new edge cases because no logic moves. Scaling the point by the label size, clamping to the image bounds, guarding against zero width, and ignoring Enter on the spectrum all stay as written. Cancel still stores -1 before rejecting, and the 16-swatch loop bounds are unchanged.

For tests, the existing ones already pin the behaviour and only need their names updated. ColourPickerTest.SpectrumAndPaletteChoices should still show that Scegli keeps the previewed 0x123456 and that cancel() resets ColoreScelto to -1. It should also show that sampling near the bottom-right of spectrum (width − 2, height − 3) yields white. The options scenario should still confirm that cancelling the picker leaves the colours unchanged. If these pass unchanged apart from the names, the rename is behaviour-preserving.